The artwork tool only produces the wizard's own pictures, as PNGs at normal and double resolution. When Kavero is installed on a Linux desktop, there is nothing to put into the icon theme, so menus, launchers and task bars have no proper application icon to show. The tool should also be able to produce the application icon laid out for the hicolor theme. That means bitmaps at each size desktops ask for, plus a scalable SVG when the build supports it, all under an icon name the packager chooses. The usual artwork output must stay unchanged.

Today main takes exactly one argument, an output folder, and writes every artwork entry through WriteArtwork as "<id>.png" and "<id>@2x.png". Any other argument count prints the usage line and returns 2. The application icon is already painted by artwork::DrawAppIcon, but only into the wizard's artwork set. Nothing lays it out the way a desktop's icon theme expects. Packagers need hicolor/<n>x<n>/apps/<name>.png for the usual sizes, and ideally hicolor/scalable/apps/<name>.svg. The icon name has to match the .desktop file, so the caller supplies it rather than the tool deriving it from the artwork ids.

I'll add a second mode, a --desktop-icons flag taking an icon name and an output folder, checked before the existing argc != 2 test. That keeps the old single-argument call working untouched. The usage text grows a second line. I reject an empty name or one containing '/' with exit code 2, matching the usage error, because a slash would write outside the apps directory. Failure to write returns 1.

For the bitmaps I paint DrawAppIcon directly at each target size into a transparent ARGB32_Premultiplied image with antialiasing on. I don't scale one large render down, because painting at the real size keeps small icons such as 16 and 22 crisper. The size list is 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each size I create the directory with mkpath and save the PNG. A failure at one size is reported on stderr, and the loop carries on with the remaining sizes so one bad directory doesn't hide the others.

The SVG comes from a QSvgGenerator. Qt's SVG module may not be present in every build, so I guard the include and the code with KAVERO_ARTWORK_SVG. The build files still need a look: they have to link Qt Svg and define that macro only when the module is found. I give the SVG a fixed 256-unit size and viewBox, a title and a description, and check both begin() and end(). A failing mkpath or begin() returns false at once, since there is nothing left to write.

Text is one catch. DrawDocument draws the "PDF" lettering with drawText. In an SVG that becomes a text element relying on the viewer's fonts, so the icon would look different from machine to machine. In paint_kit, I'm making DrawDocument check whether the paint engine type is QPaintEngine::SVG. If it is, the lettering is built as a QPainterPath from the same font, centred in the same box left of the badge, and filled white. Raster output keeps drawText. The SVG path is rendered without TextAntialiasing since the letters are no longer text.

A test should run the tool with --desktop-icons and a name, then check that every listed size yields a PNG of exactly n×n pixels with transparent corners. When the SVG module is built in, the SVG should exist, carry the viewBox, and contain no text element. Names that are empty or contain a slash should exit with 2, and the plain one-argument mode should still produce its usual files.